At start-up the launcher waits before anything happens. It first checks that the portal is reachable on the main thread and only then starts the browser engine. Later it fetches the server version for the update check, again while the UI waits. These delays add up before the user sees a page.

The engine should start while the portal is being checked, and the window should appear only once the portal has answered. Some things must stay as they are today: the warnings and their order, the update behaviour, and the order in which the portal receives its requests (check, version, then the page).

Today `InitializeBrowser` does everything in one pass on the main thread. It checks the runtime, then calls `CheckPortalConnection` and blocks until it returns. On failure it shows the warning and sends the close message, and the remaining steps still run. Those steps create the profile folder, the environment and the log. The view only arrives later through `OnEnvironmentCreated`, which goes straight into `OnControllerCreated`. There `UpdatedAtStartup` runs `RunStartupUpdate`, which probably fetches the server version itself. So the engine's start waits for the connection check, and the version fetch also happens on the main thread.

I want the connection check and the version request to run off the main thread, one after the other. That keeps the portal seeing them in the same order as before. Their results get posted back to the loop through the frame's `PostToLoop`. Meanwhile the environment is created at once. When it completes, the view is created and given an empty page straight away, so the engine's processes start early.

The obvious simpler route is to wrap the existing `CheckPortalConnection` in its own async call and keep the version fetch where it is. That keeps a blocking fetch on the main thread, and it cannot share one connection between the two requests. So the connection check gets split: an address helper plus an overload that runs on a caller's curl handle. The body is then read and dropped up to a limit instead of aborting the transfer. A startup-checks object owns that thread.

Because results now arrive in any order, the host keeps them and moves forward in one `Advance` step. That step does the following:
- It shows the connection outcome once.
- It shows the profile or environment warning only after that, preserving the old order. `PrepareEnvironment` therefore records those warnings instead of showing them.
- It shows the frame only when the portal is reachable.
- It hands the blank view to `OnControllerCreated` only when reachability, the fetched version and the view are all present.

`ShowWarning` runs a nested loop in which the next posted result may land. A guard flag makes that re-entry return, and I reuse the same scoped flag for the message dispatch.

There are several edge cases:
- The version is only requested when the environment was actually created. `ServerVersionAddress` can throw, so its exception is carried along with the request rather than lost.
- `TakeUpUpdate` receives the prefetched version and now reports the full outcome. Updated closes the window, and Failed just stops without loading the portal.
- The destructor drops the checks first, so no result is posted into a dead host. It also releases the pending blank view.
- `CloseBrowser` closes a blank view that never became the main one.
- `InitializeBrowser` clears all stored results first, so a second call starts clean.

The host no longer needs its own window interface. It takes the `HostWindow` frame plus a close callback, and `MainWindow` passes `EndModalLoop` and drops its `ClientSize` and `SendCloseMessage` overrides. The header has to declare the new private steps and state.

Tests should complete the environment and then run the posted results. They need to check:
- The portal receives the check, the version and the page, in that order.
- The frame is not shown when the portal is unreachable.
- Warnings keep their order.
- An update closes the window and a failed one loads nothing.
- Destroying the host before the results arrive is harmless.